The species tests still assume the old sample data. They expect coastal Douglas-fir (FDC) yield tables to cover site index 20 to 40, and they put FDC and FD in region 0. That contradicts the programs' geography, where region 5 is the coast and regions 0 to 3 are the interior. It also contradicts the actual coastal Douglas-fir tables, which start at site index 15. The tests should expect the corrected data: the 15 to 40 range, and coastal species in region 5 and not in region 0. Otherwise range checks and region lookups get checked against the wrong numbers.

These tests check FDC against a site-index grid whose low end is 20. In the bracketing cases, a site index of 10 clamps to 20 on both sides. GetSiteBounds reports 20 as the minimum. SpeciesInRegion is expected to say yes to FD and FDC in region 0 and no to FDC in region 3. That ordering treats region 0 as the coast, but the programs number the coast as 5 and put 0 to 3 in the interior. The FDC table also really begins at 15, not 20. The sample database is probably being corrected alongside this, so these expectations have to follow it.

I am moving the expectations rather than working around them. Dependent tests are shifting the same way: the site index dialog now shows 15.00 as its lower bound, the convert error says "Range for Species FDC is 15 to 40", and a new database-level test requires every coastal species to be in region 5 and in none of regions 0 to 3. Keeping the old region 0 placement here would contradict that new test directly.

For the site range cases, the on-grid values 30 and 20 still bracket to themselves. The cases 25 to 20/30 and 35.5 to 30/40 stay unchanged. 55 still clamps to 40. I'm adding 17.5, which now falls between 15 and 20 and tests the new lowest interval. The below-range value 10 now clamps to 15 on both sides. In the limits test, the minimum-first argument order becomes 15 with the maximum still 40. The GetEstLimits lines are left alone.

For regions, FD (through its alias) and FDC should be true for 5 and false for 0. That pins the coastal split in both directions rather than just moving a true. PLI stays true for 5 and false for 6, which the edit leaves untouched. I still need to confirm that the sample database file carries the new 15 grid row and the new region assignments, so the fixture and these assertions agree.